Opening a drawing with thousands of frames makes the frame panel slow. Every frame becomes its own list item, and every thumbnail is drawn in full before the window responds again. The panel should take a large file at once. It should still show one item per frame, titled "Frame:%d" in file order, with the last frame current and selected. Thumbnails should appear as frames come into view or are asked for, and the rest should be filled in while the window is idle. Scrolling and input must keep responding, and memory for pictures must stay bounded.

The frame panel today is a QListWidget subclass. Each frame is a QListWidgetItem that holds its icon, its title and its data under DATA_ROLE. The data is the frame key shifted left 16 bits, OR'd with an image index into m_vImages, a vector of QPixmaps. AddThumbnail converts the image to a pixmap straight away. SetThumbnail walks every item to find the ones using that image index and sets their icon again. RenumberItems sets each item's text in a loop through FrameTitle. That costs little for a handful of frames. A loaded file, though, would need one heap item and one finished thumbnail per frame before the list could paint anything, and the cost is the per-item objects plus the eager rendering.

I plan to rebase the view on QListView and feed it a small model of plain arrays, CFrameListModel. It keeps rows as data-and-text pairs and images as pixmaps with a pending flag. When the view asks for the DecorationRole of a row, the model calls a thumbnail source function to make the image, so only what gets painted is drawn. Two other options are available. One is to keep QListWidget and set icons lazily, but that still allocates every item and leaves the item-scan in SetThumbnail. The other is to render everything on a worker thread, which brings locking against the document. A model fixes the allocation problem, and lazy decoration fixes the render problem. I also turn on batched layout with a batch size of 512, so laying out thousands of rows is spread across event-loop turns.

To fill in thumbnails nobody has looked at yet, a zero-interval timer calls MakePendingThumbnails(16) on each tick. It starts at the image of the first visible item, found with indexAt near the top-left, and moves forward through NextPending, which wraps around. The timer stops when nothing is left pending, or when the model's made-image count reaches IMAGE_BUDGET. The model's KeepWithinBudget drops the oldest source-made pixmaps back to pending. Only images that have a source index can be dropped, so thumbnails added directly through AddThumbnail are never evicted. A pending image with no source stays empty rather than failing.

The public surface has to stand in for what callers got from QListWidget. I am adding count(), SetItemText, ItemText and ItemRect, plus AppendPendingItems, which appends every row in one insert with titles built from IDS_FRAME_FORMAT_QT. DATA_ROLE moves into the model. SelectItem now goes through the selection model with ClearAndSelect and then calls scrollTo, and the header comment says so. SelectedIndex reads from selectionModel()->selectedIndexes(). DeleteItem and RemoveAll still set m_bQuiet around the model calls, so no selection signal escapes. CMainFrame has to install the source, which looks up the frame by key and asks the view to draw it, and it needs a bulk AddLoadedFrames path. Its old pList->item(...)->setText call becomes SetItemText. I should also check other callers, including CFramePaneBar as a friend, for leftover QListWidget calls such as item() or row().

The edge cases are these. An index past the end goes to Image and returns the empty pixmap. SetImage on a pending image must clear the flag and lower the pending count. RemoveAll must also reset the image arrays, so indexes handed out afterwards start over. The timer must pass foreign timer ids on to QListView::timerEvent.

Tests should cover several things. After AppendPendingItems, ThumbnailCount and PendingThumbnailCount should both equal the number of rows, and the titles should read Frame:1 through Frame:N. Thumbnail(i) should call the source exactly once and then stop being pending. MakePendingThumbnails should lower the pending count by at most nMax. Eviction should keep the made count within IMAGE_BUDGET. SelectItem followed by SelectedIndex should round-trip, and DeleteItem should leave nothing selected.